Workbooks that use CEILING.MATH, FLOOR.MATH, EVEN, ODD, FACT, CHOOSE, IFS, SWITCH, XOR, STDEV/STDEV.S, MAXIFS, MINIFS, ROWS or COLUMNS can't have those formulas evaluated yet. These are common spreadsheet functions, and each one missing leaves whole formulas unevaluated. They should give the same results, including error values, as the spreadsheet does. The branching ones (IFS, SWITCH, CHOOSE) should, like IF, evaluate only the arguments they need.

The header that declares the function implementations groups them by the source file that holds them: arithmetic, truth values, texts, aggregates, lookups. None of the wanted functions is declared, so the function table has nothing to point at. Each new implementation needs a declaration here, placed in the group for its file. The integer-rounding family (CEILING.MATH, EVEN, FACT, FLOOR.MATH, ODD) gets a new group for a new file. CHOOSE, IFS, SWITCH and XOR join the logic group, whose heading comment should now mention choices. StDev joins the aggregates, and its comment should note that it serves both STDEV and STDEV.S. MAXIFS and MINIFS get a conditional group, and ROWS and COLUMNS get a reference-shape group.

The table rows then name these, e.g. fn::CeilingMath for "CEILING.MATH". A dotted spreadsheet name can't be an identifier, so I add a trailing comment with the spreadsheet name wherever the two differ. That keeps the link findable.

In the logic file I pull IF's branch handling into a shared helper. That way IFS, SWITCH and CHOOSE return a reference unchanged and give 0 for an empty branch, as IF does. IFS stops reading at the first condition that holds and gives #N/A when none does. SWITCH skips values that are errors, but when nothing matches and there is no default it returns the first such error. Tests should count evaluations per argument, to pin down that untaken branches and later conditions are never evaluated.